The line-reader fuzz harness has drifted from the project's style. Its header comment is wrapped narrower than elsewhere, and it repeats standard includes that it likely gets through the reader's header anyway. Nothing explains why one reader spans the whole input instead of one per line, which invites a harmful "fix". It should be tidied and that choice documented.

The harness builds one IrTextReader before the loop. The loop then walks the input line by line, cutting at each newline, and collects samples into `samples` and `again`. Using one reader for the whole text is deliberate: an unsigned number in mode2 text alternates pulse and space based on the sample before it, so the reader's state has to carry across lines. A per-line reader would look cleaner but would reset that alternation and test something different. So I'm keeping the single reader and adding a short comment beside it that says why. The three-line header comment becomes two lines at the wider width.

I'm also dropping the explicit includes of cstddef, cstdint, string_view and vector. That is only fine if irTextReader.h or lirc/irSample.h already brings in std::uint8_t, std::size_t, std::string_view and std::vector, which I probably expect but still need to check. Nothing in the harness's behaviour changes. The check that matters is that the fuzzer still compiles and runs its existing corpus the same way.